When a file is larger than the token reading window may grow, the program reports "Kein Speicher (12 Bytes) zum Lesen der Datei" and then "Ein Dateipuffer kann nicht erzeugt werden / Datei wurde nicht geladen" in a box titled "Velnor info". Answering Cancel in that box ends the whole program. But the cause is the file's size, not a broken machine. The refusal should be a plain notice: titled "Hinweis", with only an OK button and the information symbol. It should end nothing, and the next file should read normally.

Today, when dateiTokenLesen cannot grow its window past tokenFensterGrenze, it shows two boxes in the form that offers Cancel. The current test relies on that: after tokenNeueDatei it answers Abbrechen and expects programmEndet() to be true. An oversized file is an ordinary refusal, so ending the program there is out of proportion. The same shift, to a "Hinweis" notice that keeps the program running, probably also applies to damaged definition files, foreign index entries and broken index files. This reader should match them.

I route the first message through the notice form: title "Hinweis", style knoepfe::Ok | symbol::Information, no Cancel. The second message keeps its text. Both texts stay as they are, including the "parameter/standard.gen" path and the byte count. dateiTokenLesen still returns 0 for the refused file, and nachrichtenVerarbeiten() still returns true. I would rather not keep the Cancel form and just ignore its answer, because a Cancel button that does nothing would mislead the user.

The test should check several things. With the limit at 8, there are exactly two boxes, with the new title and unchanged texts. The first box has the Ok | Information style. programmEndet() stays false. Then I raise the limit to 1 << 30 and start a new file with tokenNeueDatei. Reading the same stream should then give the token "1.0" with a return of 1. That proves the refusal left no lasting state that blocks later reads. Other callers that expected Cancel to end the program still need a look.